The transfer context mixes two jobs: it holds the connection settings, HTTP client and program directory, and it also runs capture and restore and reports whether a transfer is busy. The viewer only needs the data, yet it depends on the whole object. The data and the running of a transfer should be separate parts, so each dialog depends only on what it uses.

Today TFormGet keeps a TransferContext reference. It reads and writes context_.Settings when it fills and copies the five fields. It asks context_.Busy() to guard the start button, done and closeEvent, and it calls RunCapture or RunRestore with itself as the view. The main window owns one TransferContext, and TFormDisp takes it too, but only to read the program directory. Because data and behaviour sit in one type, both dialogs couple to everything in it.

The split I want is a TransferSession that holds the data and a TransferFrame, built on a session, that runs transfers and answers Busy(). TFormGet then holds a TransferFrame. It reaches settings through frame_.Session().Settings and calls frame_.Busy(), RunCapture and RunRestore. TFormDisp takes only a const TransferSession. TFormMain owns a Session and a Frame built on it, declared in that order so Session is constructed before Frame. The header comment changes to say the transfer runs in the frame. The FormGet, end-to-end and big-body tests build a session plus a frame. They should still show that the fields round-trip through the session's settings and that the Busy() guard works through the frame.